Every diagnostic message from the store/shop account code goes to Qt's default, uncategorized debug output, mixed in with everything else the launcher prints. When someone investigates a problem with sessions, version lists, product info, notes or launcher updates, they cannot switch that output on or off by itself, and they cannot quiet it while keeping other areas visible. The shop account messages should belong to a network logging category, shared with the other account code, so they can be filtered with Qt's standard logging rules. The wording of each message should stay the same.

Right now ShopAccountMng includes QDebug and writes everything through plain qDebug(): the store base URL in the constructor, the session and token when cookies are set, the received session id, the "Succ" lines for CreateSession, VersonListAck, GetProductInfo, GetNoteList and GetLauncherVersion, the newest product version, the product code and image URL, the refusal of an invalid product code, and the compact JSON of the note list and launcher reply. All of this goes to the default category, so the only way to silence it is to silence debug output for the whole application.

The fix I want is to move these calls to a categorized logger. The same work is going on in the neighbouring files: VomoAccountMng moves to a network category, GameDownloader to a download one, LauncherOp to a UI one and GameLauncher to a game one, all declared in a common Logging.h. ShopAccountMng talks to the store over REST, so it belongs with the account code under lcNet. I include Logging.h and drop the direct QDebug include, then turn every qDebug() into qCDebug(lcNet). I keep each message's text exactly as it is, because people may already search logs for strings like "ShopAccountMng::GetProductInfo Succ". The continuation lines of the multi-line statements need re-indenting to line up under the longer macro.

I could declare a category locally inside this file, which would be smaller. But then the account code would be split between two categories that mean the same thing, and a rule meant to enable network logging would only catch half of it. One shared set of categories, declared once, keeps the filters predictable. Installing a custom message handler that sorts by file or function name would avoid touching the call sites, but it is fragile and works against Qt's own rule mechanism.

There are some things to check. Taking out the QDebug include is only fine if Logging.h brings in QLoggingCategory, which as far as I know pulls in the debug stream. I also need to look through the rest of the file for any remaining qDebug, qWarning or qCritical calls; in VomoAccountMng a qCritical became qCCritical, and anything similar here should move to the same category so no output is left uncategorized. One side effect I expect, based on how I understand the Qt macros: qCDebug checks whether the category is enabled before evaluating its stream operands, so the QJsonDocument(...).toJson calls for the note and launcher replies should no longer run when network debug output is off. Whether debug output of lcNet is on by default depends on how the category is defined, and that still needs a look, so that release builds do not suddenly lose or gain output without anyone meaning it.

Nothing about control flow changes. Finish, the database writes, SetSessionCookies and the product-code check all behave as before, and only the logging calls and the include change.

For a test, I would install a message handler, trigger one of the acks (the refused product code path is easy to reach with a bad code), and assert that the message arrives with the network category's name and unchanged text. A second case would set a filter rule disabling that category's debug level and check that the handler receives nothing from ShopAccountMng while messages from other categories still come through.